ShowMarkedFilters sits in the class's public interface, but it only makes sense as a follow-up step right after a mark has changed a list inside the class. Outside callers should not be able to trigger it. It should be internal so the public surface only shows real entry points.

At present ShowMarkedFilters(bool bMarked) is declared in the public section next to SetFilterActive and OnUpdateEditGraphicalMode. Its comment describes it as a step that runs after a mark changed a list. The pages show the lists, the views show the design, and it returns bMarked. So it is a tail step for the class's own marking operations, not something another component should call. I want to move the declaration, with its comment unchanged, into the private section. It goes next to other internal helpers such as SetFrequencyLimitsFromRaw and FindTunedFilter. The signature and behaviour do not change.

Before I move it, I need to search the project for callers outside the class. Any such call would stop compiling and would have to go through a public operation that does the marking itself. The definition does not need to change, because access specifiers do not affect it. There is no runtime behaviour to test. A successful build of every user of the class is the check that no outside caller depended on it.